Unattended kalcast runs, meaning ones given an output file or told to play, start sending even when the requested video cannot be opened, and they quietly fall back to a black picture. There is also no way to see which sound outputs exist or to pick one. A listing and a choice of output device are wanted. A failed source or device in these runs should end with a clear error and a non-zero exit, so that scripts notice the failure.

Right now main builds the KalcastWindow and only checks outputError() when an output file is set, and that case returns 1. The window itself always starts output, so a bad video still gets sent. I'm moving the decision into the window: when the run is unattended and sourceError_ is set, it returns before startOutput(). Main then has to report sourceError() and exit whenever output or play is set. I use exit code 2 for that, and also for the case where a named device has an outputError(). That keeps these setup failures apart from the existing output-file failure, which stays at 1.

Listing devices has to happen before the window is built. The list prints the id and the description from QMediaDevices::audioOutputs(), separated by a tab, and the program returns 0 without opening anything. I think a bad --device is probably surfaced through outputError() by the window, and that needs a check. Tests should pin down the list format and both exit codes, including the rule that a device error only counts when a device was named.